When a copy is cut off after its part file gets its name but before the first map is written, the part is left with no map beside it. Pressing Copy again onto the same name treats that part like a normal kept rescue, even though nothing records which of its bytes came from the source. Such a part should never be resumed. The user should be told what it is and asked whether to delete it. If it is deleted, its name should be free for the new copy's rescue.

Today `partThere` returns `No` only when neither the part nor its map is found. It returns `NotOurs` for a link or for the source itself. Anything else is `Kept`, so a part standing alone goes to `findResumable` as if it could be continued. That is wrong: without a map, what was read into it is unknown. I want a separate `MapLess` state for a part whose map is missing and which no other window holds for writing, and I'll compare against `mapPath` rather than rebuilding the ".map" name inline.

In `offerKept`, a `MapLess` part gets a Yes/No question in the existing retry style. On Yes, the part is killed on the worker and treated as `No`, so this copy takes that name. If the answer is not Yes, or the delete throws, the part stays and is not `Kept`. The loop then moves on to the next part name. Offering to resume instead would be unsafe, and deleting silently would destroy the user's data without asking.

Since this all concerns kept parts and their maps, I'm moving `writeMap` and `unwriteMap` next to `removeKeptMap`, without changing what they do. `writeMap` still replaces the kept map in place when the part shares the copy's name. Otherwise it creates "name.map", then "name.1.map" and so on, up to 1000 tries. `unwriteMap` removes only a map it made itself. I'll spell out the empty fourth `FinalMap` field in the in-place return. Tests should pin down the map-less case three ways: Yes frees the name, No leaves the part and uses the next name, and a failed delete behaves like No. The notice text for a rescue that finished elsewhere is worth covering too.